On the "Select Entry Count" onboarding page the confirm button sits inside the scrolling content, at the bottom. When the window is short, the user has to scroll down to find it. On the default window size the page should show everything without clipping, and the primary action should be reachable without scrolling at any size. The round badge on each choice card also draws its symbol as a small icon pixmap, which is hard to read. Each badge should show its number, or an infinity sign, clearly at a size that matches the card title.

Right now HistorySelectionView builds one QScrollArea that fills the whole view. Inside its content widget is a single vertical layout. It starts with a 40-pixel spacing and a stretch, then the header and the body, then m_buttonSlot centred, then another stretch and 40 more pixels. The page spacing is 50 and the body spacing is 32. Because the button slot lives in the scrolled content, a short window pushes it below the fold. The tall spacings make that happen early. The screen tests are getting a check that a page's primary action is fully shown at the default size, and this page would likely fail it.

My fix is to move the button out of the scroll area. I'll give the outer layout zero spacing and let the scroll area take stretch 1. Under it goes a footer widget, with a white background so it matches, holding m_buttonSlot centred in an HBox with margins of 60, 16, 60 and 24. The choices can still scroll, and the button stays pinned at the bottom. I'll keep the stretches on both sides of the header and body inside the scroll content, so on a tall window the content still centres vertically. I'll also cut the spacing so more fits before scrolling starts. The page spacing goes to 24 with a 16-pixel lead, the body to 24, and the choose block to 16. The option cards' vertical margins go from 16 to 12. I thought about just shrinking the spacings and leaving the button in the scroll content. That only moves the threshold, though, and doesn't guarantee the button is visible at every window size.

For the badge, SymbolBadge currently keeps the symbol name and paints symbolPixmap at 20 pixels over a tinted disc. At that size a digit inside a circle glyph is hard to read. I'd rather draw the number directly as text. HistorySizeChoice::symbolName gives names like "N.circle" or "infinity…". I'll take the part before the first dot, and map "infinity" to the ∞ character. In paint I'll keep the filled disc and add a 1.5-pixel ring inset by 2. Then I draw the text centred in the card-title colour, white when selected and black at 0.7 otherwise. That leaves nothing in this file using SymbolIcons.h, so the include can go.

There are a few edge cases. Infinity needs a larger size to look balanced, so it gets 22. Three-digit numbers would crowd the ring inside a 40-pixel badge, so anything longer than two characters uses 14 at Medium weight, and one or two digits use 16 DemiBold. If a symbol name has no dot, section still returns the whole string, so the badge shows the raw name. That's acceptable but worth keeping in mind.

The footer is parented to the view and not to content, so its background has to be filled separately. refresh() still places the button into m_buttonSlot, and it shouldn't care where the slot lives. I should probably check that nothing else assumes m_buttonSlot is a descendant of the scroll content.

The screen test should save this page at 1280×860 and assert that no label is clipped. It should also check that the confirm button is fully shown, meaning every ancestor up to the page contains it, including the scroll viewport. A shorter window size is worth checking too, to confirm the button stays visible while the choices scroll.